In a decimal field, typing "," or "." enters the field's own separator, and in an upper-case field a small letter enters as a capital. But Undo does not step back over such a key the way it does over any other. The field's undo history seems to start over instead. Undo should take back just that key.

Today the key event reaches the QLineEdit unchanged, so it inserts the character as typed. The filter then judges the change and rewrites the text: the separator is swapped and letters are made capitals. A text changed by the filter after the edit has taken it starts the edit's history anew, so Undo cannot return to the text before the key. Fixing this up later in validation would still be a rewrite after the fact. So I want to catch the key in eventFilter instead and have the edit insert the entered character itself through edit_->insert. The edit then records it as an ordinary insertion.

I only take keys whose text is a single printable character below 0x80, since the mapping works on a char. I skip Ctrl or Meta chords, which are shortcuts, and read-only edits. If the mapping returns the typed character unchanged, the key passes through as before. The mapping has to match what judgeEdit does, so I'm moving it into a shared typedCharacter helper that both use. The inserted character then still goes through validation, and the mapping gives back the same character again. Tests should type "." after "12" under "," and "," after "1" under ".", both showing the field's separator, and "c" after "AB" in an upper-case field. One Undo should restore the preset text each time. A further test should paste "ab", then type "-c", and expect "ABC".